The diff command's `--report` option can be given the path of one of the tables being compared, such as a compared .dbf or its .fpt memo file, or a symlink that points to one. The report then overwrites that table's data. This should be refused with a single-line error and exit status 2, and the tables should stay byte-for-byte unchanged.

Today the diff command probably opens the `--report` path for writing without asking what it is. A report aimed at `people.dbf` or `people.fpt` in the second folder, or at a link that resolves to one of them, would truncate real table data before any comparison runs. Comparing raw strings is not enough, because a symlink or a differently spelled path reaches the same file. So the check should resolve the report path and every file of both compared tables (the .dbf, its memo file, and probably any index file) to the same identity, ideally by filesystem equivalence or canonical path. It has to run before anything opens the report. The error should be one line with exit 2, matching how the CLI already reports failures.

The test should pin three cases: the .dbf directly, the .fpt directly, and a symlink in scratch pointing at the .dbf. Each must exit 2 with "a file of a compared table" in stderr and exactly one newline. Afterwards both table files must read identical to their bytes captured before.